The server connection test gives reports that are hard to act on. Technical details, such as libcurl's words, the server's reply or a host and port, are pasted into the Persian sentence without marking. In right-to-left text their words come out in the wrong order. When the server cannot be reached, the test gives the same vague text whether the name is unknown, nothing listens at the port or there is no answer. With tls=off, a server that refuses log-in without TLS is not reported as a TLS problem with a way to fix it. The lab-folder check should also be available on its own, for example to a command-line tool.

Today `RunConnectionTest` builds its failure texts by hand. The time-server step joins `msg::kNetworkRefresh`, " (", the endpoint, the error and ")". The unreachable case and the non-log-in failure join `msg::kServer` with `opened.error` in parentheses. `tlsFailed` covers only `Certificate`, `TlsUnavailable` and `Tls`. A `CleartextRefused` opening therefore gets past the TLS block, and it probably ends up at the log-in step as a bare server error. The folder step runs inline: it changes to `remote::Path({remote::kResults, folderCode}) + "/"`, then sorts the result into passed, missing (`RemoteMissing`) or the general transfer failure.

There are two causes. The first is bidi: a left-to-right run inside a Persian sentence gets reordered, so the parentheses and the words of an error such as "Could not resolve host" get jumbled. The second is that the test never tells the user what to do for unreachability or for cleartext refusal. The messages header now has `WithDetail`, which wraps the detail in left-to-right isolate marks and returns the text alone when the detail is empty. It also has `Unreachable`, which lowercases the libcurl error. "resolve" gives the unknown-name text. "couldn't connect" or "refused" gives the nobody-listening text. Anything else gives the no-answer-in-time text. It also has `kCleartextRefused`, which `OpenFailure` maps to. I will use these helpers and stop concatenating by hand, so the connection test reads the same as the rest of the program.

For cleartext refusal I add `CleartextRefused` to `tlsFailed`. The TLS step then fails, and log-in and folder are skipped with the not-tried text, just like the other TLS failures. That is the right step: the fix is to set tls=try or tls=required, as the message says. I keep the server's own words by putting `opened.error` after the text through `WithDetail`. Certificate failures keep their " — " plus `CertificateReason` form. The time-server step keeps its "no answer" fallback inside the detail, so the parentheses never show up empty.

I pull the folder check out into `CheckLabFolder(session, folderCode)`, which returns a `StepReport` with the same three outcomes and texts as before. `RunConnectionTest` just passes the report's step, state and text to `say`. I considered copying the logic into the command-line tool, which now includes the connection-test header, but that would let the texts drift apart. The empty-folder-code skip stays in `RunConnectionTest`, because the helper assumes it has a code. The helper also expects an open session, and it does not close it.

Other parts change with this. The header declares `CheckLabFolder`. `LastsUntilChecked` now counts `CleartextRefused`, so its text stays on every action until a check succeeds. `Refused` isolates the server's answer too. I should look at any other caller that handles `OpenFailure` results to make sure the new case reads well there.

Tests should pin down several things:
- `CheckLabFolder` against a fake session gives Passed, Failed with the "not on the server" text for `RemoteMissing`, and the transfer-failure text for any other failure. The folder path ends in "/".
- A `CleartextRefused` opening reports Tls as Failed, with the cleartext text and the isolated detail, and LogIn and Folder as Skipped. The function returns false.
- An unreachable opening produces each of the three `Unreachable` wordings from matching errors, with Tls, LogIn and Folder skipped.
- `WithDetail` adds nothing for an empty detail and wraps a non-empty one in U+2066…U+2069.